The preview file handed to the browser can only be written through an output stream today, so each caller has to open and manage the file itself, and a failure comes back as a bare false with no reason attached. Documents are now saved through the shared file-replacement routine, with an error message when something goes wrong. The preview file should be written by path in the same way, with a readable error on failure. The bytes written to a stream must not change.

Right now WritePreviewFile streams its output in order. It writes an optional BASE HREF line built from the folder, with a trailing slash added when the folder lacks one. Then it writes the text up to the clamped anchorAt, the ScrollAnchor if anchorAt is not npos, the rest of the text, and an "Untitled" TITLE line when defaultTitle is set. ReplaceFileContents takes a sequence of string_views, so that order has to be available as data and not only as stream writes.

I'll move the layout into a helper that returns the pieces as string_views, and have both the stream overload and a new path overload use it. That keeps one definition of the layout, so the two can't drift apart. The BASE line is the only piece that is built at run time, and a view into a local would dangle. So the caller owns that string and passes it in by reference, and the helper clears it first. The default title becomes a named constant so it can be a view too. The path overload passes default ReplaceOptions and counts only ReplaceResult::Written as success. I'll probably need to check which options the document save uses in case the preview should match them.

Edge cases: when anchorAt is npos, min clamps it to the text size, no anchor is added, and the tail piece is empty. An empty head is a harmless empty piece. The new overload needs adding to the header and the ReplaceFile include to the source file, and callers that open the preview file themselves should probably switch to the path overload. Tests should check that the stream output is byte-for-byte what it was for every combination of base element, anchor and default title. They should check that the path overload writes the same bytes and that an unwritable path returns false with a non-empty error.